When a kept frame changes in two distant places, the whole span of rows between them is redrawn and presented. That wastes drawing and present bandwidth. Only the separate runs of changed rows should be drawn and handed to the platform's frame present. Rows between the runs should be left untouched.

Today presentDrawnFrame reads surface.damage.lastRows, a single full-width rectangle of the rows the last frame drew. It passes platform::presentFrame one FrameRows range of top and height, with a height of zero when the rectangle is empty. The damage side is moving to a list of runs: damagedRows returns a RowRuns, and noteDrawnRows stores the renderer's drawn rows in lastRuns while keeping lastRows as the overall span. So the present should follow lastRuns and give the platform each run instead of the span. Otherwise the unchanged rows between runs get presented needlessly.

I build FrameRows by copying each non-empty run's top and height and counting them. An empty frame ends up with count zero, which replaces the old zero-height signal. FrameRows can only hold so many runs, so I add a static_assert that kMostRowRuns does not exceed platform::kMostFrameRuns. With that in place the copy loop cannot overflow. A test should check that two far-apart changes present two runs and that an unchanged frame presents none.